The launcher header still declares its members and free function in PascalCase (WatchingWindows, Open, Start, SplitShellWords). Other code around it uses lowerCamelCase, such as the spawn helper and cp932::toUnicodeExactly. The naming should be consistent so the interface reads uniformly and callers don't have to guess the casing.

At present PosixLauncher exposes WatchingWindows, Open and the private Start, and the namespace-level SplitShellWords parser sits next to them. Open overrides the pure virtual Launcher::Open, so renaming it here only compiles if the base class is renamed in the same step. Every other override has to follow as well, including the test double RecordingLauncher. The window-state helper calls that Start and WatchingWindows make (Prepare, Started, Watching) need the same treatment. Test-side players like RecordingWavePlayer's Play/Stop and RecordingMediaCommands' Send probably belong to the same sweep, along with their base interfaces.

This is a pure rename, so behaviour must not move. Shell-word splitting, the results Open returns, and the badFormat/accessDenied mapping all stay as they are. The existing launcher tests only need their call sites updated. Passing unchanged is what pins down equivalence.

One subtlety is the window test, which captures title and wanted from a structured binding inside a lambda. I'll capture copies explicitly so the code stays portable across compilers.